Two things about the program's message boxes and how it opens documents on the desktop are wrong. A box with only a 确定 button ignores both Enter and Escape, so it cannot be answered from the keyboard at all. Also, when the program asks the desktop's handler (xdg-open) to open a document, the handler starting is taken as the document having opened. Its usual failure is to start and then open nothing, and then the user hears nothing. Wanted: Enter presses a box's first button, and Escape presses its cancel button or, when the box has only one button, that one. Once the handler has ended without opening anything, the user should be told what could not be opened, why, and where it is. The window must stay responsive while the handler runs, and nothing should be said when the handler succeeds.

The keyboard part is small. Escape in a dialog probably maps to the cancel id, and a box built for MB_OK has no IDCANCEL button, so the key finds nothing and is dropped. Enter has the same weakness in a one-button box. The rule I want is that Enter answers with the first button and Escape with the cancel button, falling back to the only button when there is one. That covers MB_OK (IDOK for both keys), MB_OKCANCEL (IDOK and IDCANCEL) and MB_YESNO (Enter gives IDYES). The dialog-level work on the toolkit side, where a focused field no longer swallows Enter and Escape, makes it reasonable to test this through real key events sent to the shown dialog. I won't call EndDialog directly. The test script ends the dialog with -99 if the key did nothing, so a dropped key shows up as a wrong result rather than a hang.

For opening, the present code only learns whether xdg-open could be spawned. That says nothing about whether a viewer appeared. xdg-open reports the outcome in its exit status, and it exits only after it has tried. Checking whether the file exists beforehand is not enough, because "no program can open this type" is only known to the handler. So the status has to be read after the process ends.

Reading it with a blocking wait on the UI thread would freeze the window for as long as the handler runs, and some handlers stay around. Instead I'll have the open call return at once and report that the open was started. The child's end is then watched, and the result is delivered through the event loop. If the status means failure, the box is raised then. That is why the test first expects the call to return true with nothing told yet. It then pumps the loop until the box appears.

The box text has to carry three things. The first is what kind of thing failed, taken from the OpenKind passed in: for a document, "无法打开文档". The second is a reason mapped from the exit code. Status 3 means no program on the system can open it ("系统中没有能打开它的程序"). Status 2 means it does not exist or cannot be read ("它不存在或无法读取"). The third is the full path, so the user can find the file themselves. The path can contain non-ASCII segments such as 文档, so the test checks it verbatim. Status 0 must stay silent. Other non-zero codes probably deserve a generic reason, but the test pins only these. Since the box may come up after the window that asked has changed state, I'll show it with whatever owner is sensible at that moment. The test passes nullptr.

The test installs a fake xdg-open in a fresh mkdtemp directory placed first on PATH. The script sleeps 0.2 seconds and exits with the chosen code, so the "did not wait" check is meaningful. The shown-dialog hook reads the msgtext child and ends the box with IDCANCEL. For the failure cases the test pumps for up to 10 seconds. For the success case it pumps for 2 seconds, to give a wrong box time to appear. Afterwards it restores PATH and removes the directory, so later tests see the real environment.

I also need the new header to be part of the build and included here. The file's opening comment should mention the new box. Whatever the opening code uses to watch the child must work under the test's Pump, and that still needs a look.